Sending a direct message from a tweet whose author's screen name contains a character such as "&" goes wrong today. The mutual-follow check does not see the name as a single value, so the message composer does not open for that user. Names needing encoding should work like any other.

In DirectMessageNeedsBothToFollow there is a comment saying a name that must be encoded reaches the service as one value, but nothing under it tests that. The test goes straight on to the FriendshipTest::answerFrom parsing checks. The friendship lookup probably builds its query by pasting the screen names into the request as they are. If so, a name like "amp&er" is split at the "&" and the service gets the wrong users. The mutual-follow check then fails or raises an alert, and the composer never opens. I need to look at how that request is built and make each name percent-encode as one query value, not escape "&" by hand.

The test should set up the same case. Create a sandbox user "amp&er", make it and alice follow each other, and open the home page on a status by that user. Then call directMessage() and wait for idle. After that, expect no alerts and expect the last messageComposer's text to equal "amp&er" exactly, so the name is neither cut short nor left escaped.